In ParallelBlockCoder, CodeFast and CodeSearched each open their per-thread work with the same four lines of setup. Those lines work out which blocks the piece covers, find where its bytes start, and restore the codec history the piece must begin from. Because the copies are identical, a fix to piece splitting or history seeding has to be made twice, and the two could drift apart without anyone noticing. I want this setup to live in one place, so that both coding paths always prepare pieces the same way and behave exactly as they do now.

Right now both CodeFast and CodeSearched call team.Run with a lambda. Each lambda computes `first` from FirstBlock(piece, count) and sets state.blocks to FirstBlock(piece + 1, count) minus `first`. It then points `start` at bytes offset by int64_t{first} * kBlockBytes. Last, it restores the codec with the caller's `history` when `first` is 0, and otherwise with HistoryBefore(format, start). The only difference between the two copies is the format byte. CodeFast passes its `format` argument, and CodeSearched passes `previous`, the previous code cast to uint8_t.

I plan to add a private member, StartPiece(piece, count, bytes, history, format). It fills in the piece's block count, restores its history, and returns its first byte. Each lambda then calls it and keeps its own PieceState reference for the encode or search step that comes after. I make it a member rather than a file-local helper because it needs `pieces` and FirstBlock, which are both private. The header needs a matching declaration next to FirstBlock. Several threads call it at once, but each call touches only `pieces[piece]`, so the threads still work on separate slots, just as the inline code did.

The edge cases stay as they are. Piece 0 always begins at block 0 and so always takes the caller's history. A piece given zero blocks, which happens when count is smaller than the thread count, still gets a start pointer and a restored history, as it does now. The 64-bit offset arithmetic is kept unchanged. A test should check that output from both paths is byte-identical to what it was before, covering a single piece, counts that don't divide evenly across threads, and counts smaller than the number of threads.